The help viewer's headers do not hold up under stricter compiler and static-analysis checks. Accessors whose results are silently dropped go unflagged, and a size constant is computed in plain int before it becomes a qsizetype. I want these cleaned up so the lint runs cleanly and real warnings stand out.

This class is the help browser's resource loader. Its private helpers resolved() and fileData() return a QUrl and a QByteArray and do nothing else, so a call that ignores the result is always a mistake. I mark both [[nodiscard]] so the compiler reports such a call. I do the same in the neighbouring headers: HelpRequest's toArguments() and toMessage(), and HelpDocument's accessors and its pageForContext() and contentsPage(). HelpDocument's constructor also now takes its file name by value, probably so it can be moved into the member. That needs the constructor's definition updated to match, which I still have to look at.

maximumResourceSize is 4 * 1024 * 1024, worked out in int and then converted. The value fits in int, so nothing is wrong at runtime, but a checker flags the implicit widening. Making the first operand qsizetype(4) does the multiplication in the target type and keeps the value the same. There is no behaviour to test. The checks are that the build stays warning-free and that no caller was already throwing one of these results away.